When the editor starts, tsr.def or the command-line language can set some preferences for that run only. Today, any later change to an unrelated preference writes those start-up values into the preferences file too. Only what the user actually changes should be saved.

Today `kept` holds the whole set of preferences. `KeepPreferences` compares it with `PreferencesOf(form)` and writes that whole set whenever they differ. The comment claims tsr.def's start-up settings are not written back, but that only holds until the first real change. After that, everything shown is written, including tsr.def's values and the command-line language. Because `main` patches `kept` after `SetEnglish`, the language counts as already kept. A damaged file is marked by resetting `kept`, which mixes two meanings in one field.

I'll keep the two things apart. `kept` will be the file's contents over the defaults, and `shown` will be what the editor displayed at the last look. On each change I take only the keys whose encoded lines differ between `shown` and now, and lay those over `kept`. I chose a line comparison of `Encode` output over listing each field by hand, because it follows the file format as that format grows. When `Decode` can't take the changed lines, I fall back to the full current set.

A damaged file gets its own `damaged` flag and is rewritten with the defaults once start-up is over. The command line calls `ShowAsStarted`. The reset menu must also update `shown`.

Tests should check four things. A tsr.def value stays out of the file after an unrelated change. The command-line language is not saved. A start alone, with no file, still leaves no file behind. A damaged file is rewritten with the defaults.